The fast Bernoulli iteration loop has grown into one long function. Inside a single loop it scores candidates, blanks out the candidates set aside on earlier attempts, picks between a run of re-estimations at frozen weights and one exact action, tracks undo state, and does the per-iteration reporting, trace recording, observer call and stop check. That makes it hard to read, review and change safely. I want it reorganised so each part reads on its own. Fits must behave exactly as before: same actions chosen, same likelihood values, same trace, same progress messages, same stopping behaviour.

Today RunFastBernoulliIterations handles every concern inline. After ScoreCandidates it walks two lists, set_aside and set_aside_before, and sets each listed gain to minus infinity and its action to NoAction. When the chosen action is Reestimate, longest is above one and single is false, it runs ReestimationRun, tells the undo rule about the frozen weights, builds an IterationOutcome, calls UpdateAfterAction, adds the count to run.reestimated and reports to the undo rule. Otherwise it calls TakeAction. At the end of each outer iteration it reports every tenth iteration, records the trace, asks the observer whether to continue, and breaks on Terminate or on a stop.

Nothing here is wrong. The function is simply too dense, and the accept, reject and retry logic in the middle is buried between these blocks. I plan to pull three pieces into file-local helpers in an anonymous namespace, because none of them is needed outside this file. SetAside blanks one list and is called once per list, in the same order as before. TakeStep holds the choice between a re-estimation run and a single action. EndIteration holds the reporting, trace, observer and termination tail, and returns true when the loop should break.

For TakeStep I do not want to pass single in as its own flag. The caller can pass single ? 1 : longest as the run length, and the helper takes the run path only when the action is Reestimate and that length is above one. This is exactly the old condition. When single is false the length handed to ReestimationRun is still longest, so nothing changes there. The helper builds its outcome as a local value and returns it, and UpdateAfterAction still writes delta_log_marginal into it. The helper also needs start, the copy of run made just before the step, so that BeforeReestimations sees the same model. start is already built before the call, so that part fits.

EndIteration takes the iteration number from end.iteration instead of from the loop variable. This is the point that needs the closest check. I have to confirm that end.iteration is set to the current iteration before the tail runs, and not only once the loop is over. If it lags, the every-tenth-iteration report and the trace would be keyed off by one. The ordering inside has to stay the same. The observer runs before the Terminate check. The stop flag ignores a false from the observer when the action is Terminate. Terminate prints its "Stopping at iteration" line and then ends the loop, and otherwise the return value is end.stopped.

Other spots that keep their exact behaviour: the Terminate branch that clears set_aside_before and retries still runs after both lists are blanked. taken is still passed by reference, so the later retry logic sees the run length. undo_rule is still modified in place, so the start_undo_rule copy used when a step is rejected is unaffected.

Since this is meant as a pure restructuring, tests should pin down that results are unchanged. Running a fit that uses multi-step re-estimation runs and one forced into single steps should give the same log marginal trace, the same number of re-estimations and the same final alpha as before. An observer that stops the fit at a given iteration should stop it at the same iteration. A fit that reaches Terminate should log the same stopping line and record its final trace entry. Checking that reports fall on multiples of ten would also catch any mismatch in end.iteration.